When a token file already exists, the relay prints and serves it after checking only that it is a regular file, and that check follows links. A token that is a link, that other users may read, that another user owns, or that sits in a folder others may write in could be known to someone else. The relay should refuse such a token with a clear reason and tell the user to replace it with 'farcuerelay token --new'.

Today `makePrivateFolder` calls mkdir with 0700 and accepts EEXIST, so a folder that already exists is used whatever its owner or mode. The same call also makes `$HOME/.config`. In `loadToken`, the only check on an existing token file is `is_regular_file` on `status`, which follows a link. A link to a regular file, a file left at 0644, or a file another user owns all pass.

I'll split the folder step. `makeFolder` keeps the plain mkdir, and `makePrivateFolder` calls it, then runs lstat and requires a directory owned by geteuid() with neither group nor other write bits. `~/.config` only gets `makeFolder`: it is a shared settings folder and probably not the relay's to judge, but the `farcue` folder inside it must pass the stricter check. Because lstat does not follow links, a folder that is a link is reported as not a folder. For files I'll add `privateFileProblem`, which returns an empty string or a reason. Using lstat, it refuses a link, anything that is not a regular file (so the FIFO case is still covered), another user's file, and any group or other permission bits. It is declared in the header next to `tokenFolder`. The Windows version checks only attributes, for reparse points and directories. `loadToken` then adds the `token --new` hint to the reason. The missing-file path is unchanged.

The test should plant each of the four cases and expect status 2, the matching reason, and no token text in the output. The owner case can only be set up as root. An existing test writes a token file with `ofstream`, whose mode depends on the umask, so it now needs a chmod to 0600.